Device presence checks use raw numeric indexes: 10 for the nosepiece, 16 for the Z drive, 23 for the ergo controller, and so on. Each file keeps its own local copy, and some places use bare literals. A wrong or drifting number would quietly report the wrong device as mounted. These indexes should have one shared, named definition.

clsNosepieceMode::HasMode checks the scope and then asks Zo->IsMounted for indexes 10 and 16. Those come from an anonymous-namespace kNosepieceIndex and kZDriveIndex. The same values are redefined in clsDBObjective and clsPositionCodes. The ergo key class uses 23. clsPadFunctions has a whole table of bare integers and swaps the two filter turrets with "17 - index". The simulator seems to have its own Idx names. Nothing ties these copies together, so one typo would make a device look absent without any error.

I'll use a single DeviceIndex header and have each user include it in place of its local constants. HasMode stays logically identical: scope present, nosepiece mounted, Z drive mounted. The values must match the old literals exactly (Nosepiece 10, ZDrive 16), or presence changes. A test should check that HasMode is true only when both devices report mounted, and false with no Zo or no scope.